The report generator keeps the whole analysis report in memory until it saves, and large databanks make that costly. Elements that are already complete should be able to leave memory early, and the saved report must still be byte-for-byte the same as before, including escaping, namespaces and indentation. The check that saving leaves no temporary file behind shells out to ls and grep and is loose about what it expects. It should list the folder directly and tolerate running as root. The test suites also need names that mark them as belonging to the report generator.

Today `XMLDocument::save` writes to a `.report.XXXXXX` temporary from `mkstemp` and then moves it into place. The save test proves no temporary is left over by calling `system` with `test -z`, `ls -A` and `grep -v` on `doc.xml`, `locked` and `taken`. That depends on a shell and on those tools. It also only proves that nothing unexpected is there, not that the expected entries are. I want to read the folder with `opendir`/`readdir`, sort the names, and compare them to an exact list that includes `.` and `..`. When `geteuid()` is 0 the list leaves out `locked`. Probably the earlier part of the test only creates that entry when not running as root, because root ignores the permission it relies on. I still need to confirm that this matches how the test sets up `locked`.

The main need is memory. Every finished element stays in the libxml tree until save. I am adding `flushElement` to the document. It serialises a finished element at its nesting depth into a text buffer, unlinks and frees it, and leaves a single comment marker where the first flushed element stood. `writeFlushed` later dumps the formatted document and splices the buffered text in place of the marker's line. I chose this over moving to a streaming writer because it keeps the existing DOM-building code and every caller unchanged. The cost is that the output now depends on my own indentation arithmetic matching `xmlDocDumpFormatMemory`. The marker is assumed to be the first comment in the report, and the code says so.

Because of that dependence, the new test should not compare against a hand-written literal. It builds the same document twice through one lambda, once with no flushing and once flushing each `Item` right after its subtree is complete. Then it requires the two saved files to be identical. As a guard against a vacuous pass, it checks that the kept output actually contains `<x:Item`. If a later change made both outputs empty or item-less, equality alone would say nothing.

The document is built to hit the edge cases I worry about. The root carries a namespace declared with prefix `x`, so flushed nodes must still print the prefix without redeclaring it. A `Before` sibling precedes the container, so the marker line is not the first line. Each item has an attribute holding `<`, `&`, quotes, an apostrophe and a tab, which exercises attribute escaping inside `xmlNodeDump`. Each item also nests `Inner` and `Leaf` to check indentation two levels deeper, and has a `Plain` child without a namespace. An `After` element is added to the root after all flushing, so content following the spliced region must come out in the right place. Three items make the buffered text contiguous across several flushes.

One thing I must keep in mind: `item` is a `unique_ptr<XMLNode>` that outlives the `flushElement` call, and the underlying node is freed inside it. The earlier namespace test frees a loose node by hand with `xmlFreeNode`, which suggests the wrapper does not own its libxml node. That would make this sequence fine, but I should double-check the wrapper's destructor.

Finally, I am prefixing every suite with `Reportgen` (`ReportgenXMLWrappers`, `ReportgenAnalysisReport`). The end-to-end goalgen tests now run reportgen too, and these tests probably end up alongside others where plain names like `XMLWrappers` could clash or be hard to filter. The other reportgen test file gets the same prefix. There, the `TestcaseNameMap` and `CoverageLineReader` construction also changes, and that needs to stay consistent with the reader's new interface.